The threaded viewport test, viewportRenderMoveAndGradient, drives gradient edits and canvas-changed notifications while the painter and viewport threads run. It never checks that the preview actually ends up in the canvas. It also never reads canvas pixels the way the real widget's copy does. That copy happens inside Qt, where the race detector cannot see it, so a data race between rendering and display goes unnoticed. The test should read the canvas pixels under the canvas lock on every edit, and it should fail if nothing was ever painted.

Today the test builds the viewport thread right after getting the LayerKestra field. It then loops for at least 1500 ms and at least 20 edits. Each pass restarts the field, sets a new Gradient on the panel, calls OnCanvasChanged over the box (0,0)–(239,159), and then calls viewportThread.Update(). At the end it only checks that the layer count is 2. Nothing touches the canvas pixels from the main thread. So any unsynchronised write to the canvas image goes unreported by the race detector, and a render path that silently draws nothing still passes.

In the real app, the canvas widget gives the viewport its picture when it is shown. The test has no widget, so it probably has no sized image to render into. I call UpdateImageSize on the viewport before starting the thread so the viewport has a real target. Inside the loop, I take the canvas mutex through GetCanvas()->GetMutex() and get the Image. I then read its pixels across width × height × 4 bytes, striding by 7, and fold them into a checksum. Doing this in plain test code under the same lock the widget uses lets the race detector see the reader.

After the loop I assert that the checksum is nonzero. A gradient whose components go from edits%256 to 255-edits%256, with a blue component of 40, should never give an all-black canvas, so zero means the preview never reached it. I use int64_t for the loop bound to avoid overflow on larger images. I need to include the image header. The read has to stay inside the locked scope so it covers exactly what the widget's copy would touch.